On Windows, nothing in the end-to-end tests shows that kelm reads a named pipe correctly, either as the input or as the key. A pipe server can end in two ways. It may close its end, or it may disconnect the client once everything has been read, in which case the last read fails as "not connected". kelm must treat both as a normal end of data and read every byte. The file it seals must decrypt back to the original. A pipe given for the key must be opened only when the key is loaded, because a pipe that serves a single client cannot be opened twice.

The current tests cover FIFOs only under the non-Windows guard. On Windows the test helpers can give a child anonymous pipes for its standard streams, but nothing serves a named path that kelm opens the way it opens a file. I need a fixture that creates a single-instance named pipe, serves some bytes to the first client on a thread, and then either closes or flushes and disconnects. For the disconnect case the flush has to come first, because bytes left unread when the pipe disconnects are thrown away. The destructor needs to connect to the pipe itself, so that a server still waiting for a client that never came is released before the thread is joined. With `FILE_FLAG_FIRST_PIPE_INSTANCE` and a single instance allowed, a second client finds the pipe busy or gone. That is how a test catches kelm opening the key path more than once.

The test is a table of four cases: the pipe serves the input or the key, and the server closes or disconnects. Each case removes the old "sealed" and "opened" files, runs `encrypt` with the pipe name in the right argument position, then runs `decrypt` on the result with the key file. It checks that the recovered bytes equal the 2,500,000-byte pattern. That size spans many 64 KiB writes, so it should reach the final read after a disconnect.

If `encrypt` fails, the case continues instead of asserting, so the other cases still report. This needs `<atomic>` and a `widen`-based name in the helper file. Whether kelm's reader accepts the not-connected error as end of file, and opens the key only once, probably still needs a look in the binary.